The real-time position tab on the vehicle screen works out when it appears and disappears from its widget's show and hide events. That gives the wrong order when switching tabs and does not match the other tabs. Its online-state listener is also only set up once the tab loads, so a state the vehicle screen's link learns before the tab is first shown is lost. A frame and address handed over before the load have no panel or map to draw on. The tab should get appearance steps in tab-bar order, know the online state from the start, and draw an early frame when it loads.

Right now `VEMRealTimePositionView` overrides `showEvent` and `hideEvent`. A non-spontaneous show calls `loadViewIfNeeded`, then `viewWillAppear` and `viewDidAppear` back to back. A non-spontaneous hide, once loaded and not while `m_isLeaveView` is set, calls `viewWillDisappear` and `viewDidDisappear`. So the steps follow the order in which Qt shows and hides widgets, not the order a tab bar uses. That order is the old tab's willDisappear, the new tab's willAppear, the old tab's didDisappear, then the new tab's didAppear. The statistics tab has a similar patch built on show events with an `m_appeared` guard. That shows the approach is a workaround in more than one place.

I want the vehicle screen to run the steps as a tab bar does. It should run them when a tab is chosen or left, when the vehicle screen itself appears or is covered by a pushed screen, and when it is left by its back button. Re-choosing the tab already shown should do its action without a fresh appearance. A background return posted as `viewWillAppear` should produce no steps. The tab should then stop translating show events. If I kept the overrides while the host also drove the steps, every switch would fire them twice. Keeping them alone cannot give the interleaved order. So I remove both overrides, the `QShowEvent` and `QHideEvent` includes, and the statistics tab's equivalent along with `m_appeared`. The host side still has to be changed to run these steps.

Once showing no longer forces a load, the tab can receive things before `viewDidLoad`. The online-state observer currently registers in `viewDidLoad`. I move it into the constructor so `updateRealtimeOnLineState` hears the link from the start. I still need to check that this method copes with an unloaded view, for example by storing state and not touching widgets that do not exist yet. The all-button observer can stay in `viewDidLoad`, since that button only exists after the load.

For frames, `setData` already keeps the frame and sets `m_dataPending`. `refreshWithAddress` before the load must not draw. Instead it remembers the address in a new optional, but only while a frame is pending. A later non-empty address replaces an empty one, and an empty one never overwrites a real one. `setData` clears the remembered address so an address from an older frame never attaches to a newer one. At the end of `viewDidLoad`, if a frame is pending and an address is held, I take the address out with `std::exchange` and call `refreshWithAddress`. That runs the normal loaded path, where `m_dataPending` marks the address as belonging to that frame. A pending frame with no address stays pending for the next lookup as before.

The fleet map, `VEMGroupCarView`, has the same gap. Its `updateMuticarInfo` observer moves to the constructor. When the view is not loaded, that method stores the frames in `m_datas` so the load draws them. The class comment in the header also needs rewriting to describe host-driven steps and the kept frame.

Tests should pin down the exact interleaved step sequence for each tab switch. They should also check that re-choosing the shown tab produces no steps, that push and pop give disappear and appear, that the background notification produces nothing whether covered or not, and that the back button gives disappear. For the fleet map, a report before the load should be what gets drawn at the load. A test that a frame and address given before the load of the real-time tab appear after it loads would also be worth adding.